A scrape of the service's metrics gives no way to tell whether or when a backup last succeeded, or how large it was. Operators want the time and size of the last successful backup exposed so they can alert on stale or missing backups.

Metrics::snapshot() today copies the per-collection sync counters, openConnections_, syncServing_ and the close/refuse reasons out of their relaxed atomics into a Snapshot. Nothing records backups. I am giving Metrics two new atomics, a double for the epoch time and a uint64_t for the byte count, plus a backupTaken() setter. snapshot() has to copy both fields alongside the others, with the same relaxed loads. Otherwise the exposition code would always emit zeros. The exposition gains two gauges: vantorsync_last_backup_timestamp_seconds and vantorsync_last_backup_size_bytes.

I am keeping two separate relaxed stores instead of a mutex. That matches how every other field here is read. A scrape racing a backup might pair a new time with an old size, and that is acceptable for monitoring. A time of 0 means no backup since the service started. The backup path still needs to call backupTaken() on success only, and I still need to check where that path lives. A test should call backupTaken() and assert that snapshot() returns both values, and that both fields default to 0.